Lines typed in a session go out straight away, while a /send is only queued with the transfer machinery, so a chat line typed after /send can reach the peer before the file offer does. Chat and alert packets are also sent without waiting for the peer's okay, so nothing paces them. Typed chat lines, alerts and file offers should reach each open session in the order they were typed, each one leaving only after the one before it has gone.

Today HandleLine sends a chat or alert through SendText. For every session in open_, SendText fills the buffer and calls SendPacket with no okay requested, then echoes the line as a Chat or Alert event. /send does something else: it hands the path to each session's SessionTransfers::Offer. That offer is sent only when the transfer code gets to it, so chat and offers travel on two unrelated paths and their order on the wire is not fixed.

I want one ordered stream per session. Type only pushes a {code, text} line onto the Outbox of each granted session in outboxes_. The outbox hands lines back one at a time to SendTyped, which puts the text on the wire. A file offer goes through the same queue, and in SendTyped it becomes a call to Offer on that session's entry in open_. If that entry is missing, SendTyped drops the line quietly. Text packets now ask for an okay, because the okay is what tells the outbox the line has left. On the transfer side, the offer packet must ask for an okay too. The Chat or Alert event is now raised when a line is actually sent, not when it is typed. I still need to check in outbox.h how an offer counts as having left, since SendTyped returns right after calling Offer.

The header needs outboxes_ alongside open_. Each outbox has to be created when a session is granted and dropped when it closes. The okay handler must drive the outbox. /abort still goes directly to open_. Tests should check that a chat typed after /send reaches the peer after the offer, and that a second line waits for the first one's okay. They should also check that a line queued for a session that closes is not sent.